Moving problems to the unresolved file relies on writable references into the scan list and rebuilds the whole list through a temporary list. The list now stores records compactly and hands out copies. Moving must keep working: moved problems written and counted, their folders discarded, the rest kept in order.

Today MoveProblems walks the scan list and takes a mutable CError reference from At. It moves each record that stays into a local kept list and adds each one that goes to the text for the unresolved file. It then clears the scan list, which discards the moved records and their folders, and moves the kept records back in. That no longer fits. At now returns a ListedError copy, and a CErrorListEx now discards its records when it is destroyed. A temporary kept list would therefore remove folders that belong to problems that stay.

Instead, I record a flag per index in a std::vector<bool> sized to Count() at the start. I read each leaving record as a ListedError, which removes no folder when it goes away, bump its section's Ignored counter and append its line. Then I call list.Remove(moves) once, and it discards only the flagged records. Records appended after the flags are sized fall beyond the vector, and Remove keeps them. A test should pin down three things. Records that stay remain in order, the lines for moved ones are written, and only the moved records' folders are discarded.